The IDE's project views work from outside the editors. Find in Project runs the tarnwick command over the saved files, so any unsaved edits are missed and the user only gets a warning about them. The exact units and uses graph views work the same way. The editors themselves know nothing about the code. They cannot go to a declaration, find references, rename a symbol, show diagnostics with quick fixes, or give an outline of the file.

The IDE should run the project's language server and use it for all of this, working over the editors' text as it stands on screen. It should also offer a project-wide replace that shows a preview of each change, with a check box per change, before applying it.

Today the main window's header declares FindInProject taking only the search text. Its body counts the tabs whose editors are modified and shows a status-bar note that the search reads the saved files. It then calls find_results_->Run with the tarnwick program and the project path. The exact units pane works from the program too: it has an OnMessage hook, and so does the uses graph pane. Nothing in the window holds a connection to anything that understands the code. So every view is a snapshot of the disk, and editing features like going to a declaration have nowhere to come from.

The root of this is that the window shells out to a tool per request rather than keeping a long-lived server that is fed the editors' buffers. The tarnwick command already has an `lsp` mode. I plan to start `TarnwickProgram() lsp` when a project opens and keep one TLanguageService for its life. Tests need a scripted server, so SetLanguageServer takes a program and arguments. It only takes effect at the next project opened, because restarting a running server under open editors is more trouble than it is worth.

I am routing the project views through the server instead of keeping the shell-out next to it. Two paths would disagree on unsaved text. Find becomes a workspace/executeCommand request, with the answers read back as locations. FindInProject gains a match_case flag that defaults to false, so existing callers keep working. ReplaceInProject takes the text, the replacement and match_case, and feeds the preview pane.

Each view keeps its pending request id: find_request_, units_request_ and graph_request_, all starting at -1. A newer search then cancels the older one with std::exchange, and the pane's Cancel tells the server and drops the answer. The answer's callback clears its id before showing anything. The edge cases are a stale reply arriving after a newer request, a cancel while nothing is pending, and the case where no server is running.

Server locations carry 0-based lines and UTF-16 columns. Rather than convert at every caller, I am adding OpenFileAtPosition that takes a TLspPosition, and the find pane's OnOpen will use it. Rows need each line's text, so HitsOf takes the locations and fills in the text. It reads from the open editor when there is one, so unsaved text matches what is found, and from the file otherwise.

The editor-side features live in new classes I only forward-declare here: TCodeActions, TCodeNavigation and TOutlinePane. The outline goes in its own dock. The window exposes GoToDefinition, FindReferences, RenameSymbol and QuickFix on the front editor at its cursor, and private *At helpers that take an editor and a position. WireEditor hooks each new editor to the server, and BuildCodeViews and StartLanguageServer sit in a separate code_views.cpp. The menus gain Quick Fix, Replace in Project, Find Declaration, Find References, Rename and an outline toggle. The find test drops the line-parsing cases and uses a fake server. It should pin down the rows built from the server's places, line text taken from an unsaved editor, a row opening at the right place, failure, cancel, a newer search superseding an older one, and no server.